The layer tests hand-save and hand-restore the global layer and engine hooks they replace, each in its own way. The layers fixture restores only `submit_refresh`. The webcam fixture separately saves `open_webcam_window`. The wiring test calls `install_layer_hooks()` and never undoes it, so every later test in the process runs with installed hooks. The five-layer load and unload sequence is also copied between files. Each test should leave every hook it touches as it found it, without per-test bookkeeping, and the shared load and unload steps should be written once.

Today the layers fixture copies `layer_hooks::submit_refresh` into `saved_submit_` in SetUp and writes it back in TearDown. Any other hook a test swaps, such as `open_webcam_window` in the webcam fixture, needs its own saved member and its own TearDown override. The layer wiring test installs all layer hooks twice and leaves them installed, which is a leak between tests. The engine tests carry the same pattern in longer form: a tuple of saved engine hooks, or seven locals restored by hand at the end of a test body. The restore at the end of a test body is skipped entirely if a fatal assertion aborts early.

I want a scoped keeper that snapshots the layer hooks on construction and puts them back on destruction. Engine tests get a sibling keeper, used as `engine_hooks_kept` in the earth-state test. The wiring test takes a generic `hooks_kept` together with `layer_hooks_kept`. As a fixture member, `layer_hooks_kept layer_hooks_` restores the submit gate and any window hook a test replaces. That lets the webcam fixture drop its TearDown and `saved_open_`. It is better than widening the saved-member list, because new hooks are covered without touching every fixture. Member destruction runs after TearDown, so the restore happens once the icons and layers are unloaded, which is the order I want.

The fixture still needs the application's real gate, for a test that lets refreshes through. So I keep the copy under the name `real_submit_`, which now says what it is for. It no longer does restoration work. I also pull the show-flags and five `load_*` calls into `load_point_layers()`. The matching unloads and timer stops go into `unload_point_layers()`. The picture test and TearDown then share one sequence instead of duplicating it.

The wiring test should pin down both halves. Inside the keeper's scope, the installed hooks are no longer at default, and only `open_webcam_window` and `run_edit_webcam` remain default among the layer hooks. After the scope closes, every engine, imaging and store hook is back at default. The earth-initialize fixture's saved tuple goes too. Its reset of `presentation_mode` looks redundant to me, but I still need to check what its base fixture resets before I rely on that.